While a layer is partway through a turn, the puzzle is drawn wrong. Black seams from the part of the puzzle behind the cut show through stickers that are nearer to the eye. This happens because the outlines are pulled towards the viewer so they stay whole over their own fills. Once the puzzle stops being one convex shape, those pulled outlines can win the depth test against a nearer sticker of the other part. Mid-turn frames should show only outlines that belong on screen, with both the batched and the one-primitive-at-a-time drawing paths. Frames with no turn in progress should look the same as they do today.

Today fillBatch writes every sticker into one StickerBatch in face then place order. When no layer turns and wholePuzzle is off, it skips the faces that point away from the eye. drawPuzzle then calls pullOutlines and draws all fills, then all outlines, through one path. The batched path makes two glDrawElements calls and the other path draws one primitive at a time. The depth buffer settles everything. That works for a convex puzzle, because outlines pulled towards the eye only compete with the fill they sit on.

Mid-turn, the puzzle becomes two convex parts on either side of the cut. The cut is square to the turn's axis. An outline of the far part, pulled towards the eye, can end up in front of a nearer sticker of the other part and draw a black line across it. Reducing the pull would break the guarantee that outlines stay whole at steep angles, so I would rather not change that. Instead I'll draw the far part first, clear the depth buffer, then draw the near part over it. The near part can hide the far part but can never be hidden by it, which is correct for two convex pieces separated by a plane.

To learn which part is near, I'll use the fact that a turn keeps every corner's height along rotation.axis unchanged. For each sticker corner I'll take the dot product of (corner minus the centre at depthOffset) with the axis. I track the low and high heights over the moving stickers and the mean height of the still ones. If the rest's mean lies below low, the turning layer sits on the high side, and it is in front when the eye's height exceeds low. Otherwise it is in front when the eye's height is below high. The eye's height comes from eyePosition() in the same way. Comparing against the layer's extreme rather than the cut plane itself avoids needing the cut's exact offset.

StickerBatch becomes a struct deriving from the PolygonBatch with a farCount field, which is zero while nothing turns. fillBatch resets it. When a rotation is active, it adds the far part's stickers, records the batch size as farCount, then adds the near ones. The back-face skipping now runs only when no turn is in progress, which keeps the old condition's meaning. I'll pull the per-sticker corner and palette code into an addSticker helper and the two draw paths into drawPart(first, end). Because each sticker is one triangle, a part's fill indices start at 3·first and its line indices at 6·first. drawPuzzle draws the far range and clears depth only when farCount is positive, then draws the rest. So a still puzzle takes exactly one drawPart call as before.

Edge cases: the depth clear also wipes anything drawn earlier in the frame. I need to check that drawFrame draws nothing else that relies on depth before drawPuzzle. Picking probably goes through the same batch order, so the sticker-under-pointer test should still pass, but it needs a look. The header comments for fillBatch and drawPuzzle need updating to describe the two parts.

The test should render many random mid-turn frames: random scramble, view angles, move, count and progress. It should cast a ray per black pixel against the 36 triangles as they stand in that frame. Every black pixel on a sticker must lie within outline reach of one of that sticker's own edges, or of an edge nearer the eye than the sticker. Seams seen through a nearer sticker must come out at zero.